When the command-line tool receives from a GPS receiver, the user often gets a bare failure status with no explanation. The device's own messages (why it could not be found, why a download was refused or failed, problems on closing) should be printed, since the code already relies on "the device's own message" to explain a failed receive. Likewise, when inserting into a drawing fails because the drawing cannot be reached, that connection problem should be reported next to the coordinate-system and layer problems. The drawing path should also belong to the insertion run itself, not to a global setting.

In receive, SearchForDevice, ReceiveTracks/ReceiveWaypoints and CloseDevice are now used as if they return a plain success value, and their messages never reach stderr here. The device layer now reports through an ExchangeResult that carries an ok flag and a list of messages, so the caller has to print them. I call ShowMessages on each result right after the call: on connect before bailing out with kFailed, on download before deciding between received and refused, and on close as well. Doing it in this order means the explanation is already printed when the existing comment says "the device's own message has said why". received becomes download.ok, and the rest of the flow (lastDownloadRefused, deviceModel, AppendReceivedPoints only when received) stays as it is.

In insertIntoDrawing the failure branch fires when points.connected is false, but only crsProblem and layerProblem are printed. So a connection failure ends in kFailed with no text at all. I add an err for points.connectProblem when it is not empty, placed between the two existing checks. The drawing path is set today by overriding a DrawingSetting section/key for the app. I would rather hand the absolute path to the DxfAutomation engine through setDrawingPath before SetAcadAutomation. That way a run does not depend on a global override, and the other Options overrides stay the same. Whether anything else still reads DrawingSetting::kPath needs a look.

The GUI side changes with this. SaveSetting now seems to return a result that frmMain passes to ShowSettingSaved, so other callers of these functions probably need the same treatment. Tests should check three things. A failed device search prints the device's message and returns kFailed. A refused download still prints its message and writes nothing. An unreachable drawing prints connectProblem.